Opening a stored recipe in the editor and saving it without touching a field still rewrites fields that were never edited. Name fields take on the mask's letter case, a category picked up or passed through gets capitalised, a category or yield can snap to a list entry that differs only in case, and blanks get trimmed. Saving should change a recipe only where it was actually edited. Separately, a Ctrl command such as Ctrl+Z in an ingredient cell should not set off autocompletion of whatever text it leaves behind.

Right now EditorToRecipe rebuilds CurRecipe purely from what the controls read. Every field is normalised on the way back: case from the name masks, category capitalised whenever Menucapword is checked, and combo matching through IndexOf, which lets "soup" land on the entry "Soup". That is right for a recipe typed in, and for NormalizeInEditor, which is defined as RecipeToEditor followed by the read-back. It is wrong for a stored recipe that is only opened and saved. So I am splitting the read-back in two. EditorAsShown keeps today's behaviour, with every value in the editor's form, and it is what NormalizeInEditor and its round-trip test compare against. EditorToRecipe instead keeps the value the last RecipeToEditor put in for every field that still reads as it did then. The header comments have to say which function gives which result.

For the category, capitalising on exit should happen only when the text differs from what the box held on entry. That needs a categoryOnEntry_ member, set in the enter handler. Loading the name fields should bypass their case mask, and combo matching should be exact, letter for letter. Because a stored copy can now differ from the keys it was filed under, updating a recipe probably needs to read the stored record back, and that still needs a look.

For the cell editor, a Ctrl+letter that is not alt-combined should switch off completion. The exception is the letters that FormKeyPress swaps into characters such as "ä" and "£". The swap table therefore has to be shared, and I am exposing it as a static TypesOwnCharacter. Tests should pin down that a typed yield matching a list entry stores that entry, and that the EditorAsShown round trip equals NormalizeInEditor.